The mate tests do not yet cover a king whose only defence is a pawn dropped between a distant checking slider and itself. If the interposition squares away from the king are ever missed, such a king is wrongly judged mated. I want tests for both the human and the computer king that show the position is mate with an empty hand but not mate with one pawn in hand.

The mate code is being reworked. Its local onBoard and absInt helpers are giving way to shared geometry, the literal hand index 1 becomes pawnKind, and kingCanStepAway now walks the king's movement steps instead of a 3×3 box. everyInterpositionBlocks collects the checkers and then scans the check marks, treating checkers within one square of the king differently from the rest. The existing tests cover the two-pawn rule and a flight along the checking line, but no slider checking from a distance with more than one square between it and the king. That is the case most exposed to the refactor, so I want it fixed in place before relying on the new code.

For the position I put a rook on the king's own edge rank three files away, with a gold two ranks in front of the king. The between squares are then one file and two files from the king, but the checker itself is three files away, so the adjacency test is never met. A human pawn dropped on either square has no same-file pawn against it. The test first confirms there are no flights through 調査_自王逃道 for the human side, and that the king is mated with no hand. Then it gives a single pawn and expects 詰めかMAN to return flagNo. The mirrored computer position does the same with 詰めかCOM, so both sides' wiring of the shared helper is checked.